When the font generator fails to write a font picture because memory runs out, the only message is a generic "failed to write". Nothing says that memory was the cause. A failed picture can also be left half-written on disk, next to outputs that look valid. Out-of-memory failures should name the picture, and a picture that is not fully written should not survive.

Today `write_small_picture` and `write_tga` return false when `std::malloc` gives back nothing. `write_picture` cannot tell that apart from a failed file write, so it only reports "Failed to write the font picture". I want the memory case reported at the point where it is known. A small helper, `say_no_memory`, prints "Not enough memory to write the picture" with the file's path and returns false. Both allocation sites can then return through it, and the caller's generic message still follows. Printing at the caller instead would need a separate error code passed up through `write_tga`, which is more plumbing for the same result.

The second problem is that `write_picture` holds the file through `auto_ptr_t<file_t>` from `create_output_file`. If the write fails partway, whatever was written probably stays. I'll use the project's `output_file_t` and return `file.keep()` on success. This relies on the file being discarded unless it is kept, and on keeping itself being able to fail. Whether `keep()` reports its own failure still needs a look. The description, export and PNG writers are getting the same treatment, so this file should match them.

A test should force the allocation to fail and check two things: the memory message carrying the path, and no picture file left behind. A normal write should still keep the file.